When one of the module's own operations calls another operation by name through `call_op`, the callee is a full Python call. That call creates a coroutine object, which is then awaited. For calls between operations inside the module this is wasted work. The inner operation's body should run directly in the caller's task. The observable behaviour must stay the same. Argument errors must raise the same TypeError as before, and an escaping StopIteration must still surface as RuntimeError.

Right now `call_op` looks the name up with `global`, calls it with `PyObject_Call` using an empty tuple and the kwargs dict, and awaits whatever comes back. When the callee is our own operation type, that builds a coroutine object only to drive it at once. I'll add a fast path. If the callee is an operation with a coroutine body and it has at most `max_args` keywords, I parse the dict through the same `parse` the vectorcall uses, so bad arguments give the identical TypeError. Then I co_await the body's task inline with a local `values` array. Those values are borrowed from `kwargs` and `callee`. Both live in the coroutine frame, so they outlive the awaited body. Anything else, including too many keywords, falls back to the plain call.

Running the body inline skips the coroutine boundary, which is where `drive` turns an escaping StopIteration into RuntimeError. So I'll move that wrapping into a shared `escaped_error` and apply it when a python_error of that kind comes out of the body. While I'm at it, `global` should use `PyDict_GetItemWithError` with an interned key. A lookup error then propagates instead of being masked as NameError. Tests should pin down three things: a direct call gives the same result, an argument error raises the same TypeError, and a StopIteration raised inside the callee reaches the caller as RuntimeError with the original as its cause.